The private module header declares more than its files share. It exposes the creation slot, the module definition, the string-constant and failure-reporting operations, and fun_hello's internals, and it drags in the state headers. The wanted outcome is that each symbol is only as visible as its users need, so coupling between files stays honest.

Today module.h declares module_create, velmo_module_def, init_string_constants, report_failure, and fun_hello's wrapper, impl and object_is_true. It also includes failure_sites.h and module_state.h, so every file that includes it gets the state for free. In this file, module_create and velmo_module_def sit outside the anonymous namespace even though, as far as I can tell, only this file uses them. So I move the namespace's closing brace below module_create. I also add a forward declaration of module_create at the top, since velmo_module_def's slot table names it before its definition. Because this file uses the module state, I include module_state.h directly.

The state operations belong in module_state.h, beside the table they act on. I shrink module.h to module_exec, the version checks and fun_hello_method. Then each user that needs the state includes module_state.h, and failure_sites.h where it is needed. In the fun_hello file, the record can point straight at fun_hello_impl, which drops the wrapper. There I still need to check that nothing outside this file needs velmo_module_def or module_create, for example the entry point. The tests mainly need to confirm that everything still builds and imports: the string-constant test including module_state.h, and import still running both slots.